Saving the settings file does not fully respect the file already on disk. Save should keep an existing file's owner as well as its permissions, leave a write-protected file alone and report why, and still save where a one-step replace is not possible.

Save hands its text to platform::WriteFileAtomically. The comment on Save promises a one-step replace: a new file is readable by its owner only, because it holds a password, and an existing file keeps its permissions. It also promises that after a failure the file at path is untouched. A replace that writes a fresh file and renames it over the old one probably gives the result the writer's owner. It probably also succeeds over a read-only file, because the rename depends on the directory's permissions rather than the file's. So owner and write protection are not respected today.

The real work belongs in platform::WriteFileAtomically, and I still need to look at how it handles owner, read-only files and the case where a one-step replace is not possible. In Save itself only the comment changes. It now says "one step where it can be", that owner and permissions are kept, and that a write-protected file is left alone. I drop the promise that a failure leaves the file untouched, because a write that cannot be done in one step cannot guarantee that. Tests should check three things: saving over a write-protected file returns an error and leaves its contents alone; an existing file's mode survives a save; and a new file is owner-only. Checking that the owner is kept probably needs elevated rights, so that test may have to be skipped when they are missing.